Decoder stacks can only be parsed through a lookup that waits for the decoder library, so a front end that already holds the listed decoders still blocks on the library. Outside the parsing code there is also no way to set one option from the text a user types, or to ask whether a stack assembled piece by piece can decode. I want stacks parsed against a catalogue the caller already has, with unlisted decoders reported as unknown. I also want those option-setting and stack-checking steps available on their own, with the same messages the command line gives.

Today `parseDecoderStack` splits the text on commas and calls `parseDecoder` for each part. That function looks the id up with `findDecoder`, which goes to the library, and then applies each `key=value` item through `setItem`. An item naming an option goes to `setOption`, which reads the value and reports failures as "<id> option <option>". At the end `stackProblem` checks the bottom decoder reads logic and that each layer stacks on the one below. Everything except `parseDecoderStack` sits in the anonymous namespace. So a caller that has already fetched the decoder list cannot avoid the library, cannot set one option from typed text, and cannot validate a stack it built itself.

The only part that touches the library is the lookup, so I turn the lookup into a parameter. A `Lookup` alias wraps the same shape as `findDecoder`: id, the info to fill, the error string, returning a `DecoderLookup`. `parseDecoder` and a new internal `parseStack` take it. The existing `parseDecoderStack` passes `&findDecoder` and keeps its behaviour. A second overload takes a `std::vector<DecoderInfo>` and passes a lambda that finds the first entry with a matching id, copies it into `setup.info`, and otherwise returns `Unknown`. I considered a template, but `std::function` keeps the helpers as plain functions in the anonymous namespace, and the call is once per decoder. I also considered teaching `findDecoder` to consult a cache, but that would hide global state behind the command line's path. The lambda never reports a library failure, so that status cannot come from the catalogue path. `findDecoder` has to bind to a lookup taking `std::string_view`; its signature needs a look so that `&findDecoder` converts cleanly.

`setOption` becomes the public `setOptionText`, moved outside the anonymous namespace with no other change, and `setItem` calls it under the new name. The old internal stacking check is renamed `stackingProblem`. That frees the name `stackProblem` for a public function that first runs `checkChannels` on every setup and returns the first complaint, then falls back to `stackingProblem`. That matches its header comment: a required channel left out, a bottom decoder reading no channels, a layer that cannot stack, or a stacked one given channels. Channel trouble comes before stacking trouble because that is the order a user would fix them in.

A few edge cases need care. An empty catalogue makes every decoder unknown, and duplicate ids resolve to the first entry. The unknown-decoder message still points at the command-line tool's listing even on the catalogue path, and that wording deserves a look. `stackingProblem` reads `stack.front()`, so the public `stackProblem` assumes a non-empty stack. Parsed stacks always have at least one entry, but callers building their own need to respect that.

Beyond this file, the header needs the new overload and the two exposed functions, and `<functional>` has to be included here. The command line keeps calling the original overload, so its behaviour should not move. Alongside this, the export job and its writing are moving out of the command-line code into their own unit. That fits the same aim of letting another front end reuse the pieces.

Tests should check that the catalogue overload gives the same stack and errors as the library path for listed decoders. They should check that an id missing from the catalogue yields `Invalid` with the unknown-decoder message. `setOptionText` should accept a valid value and return the "option" line for a bad one. Finally, `stackProblem` should report a missing required channel ahead of a stacking error and return empty for a good stack.